Loading an application record through AppInfo::fromJson accepts relative URLs such as "relative.desktop", which are not meaningful application locations. Some odd but valid URLs also fail to compare equal after a save and reload. Relative URLs should be rejected, and every accepted record should survive a save/load round trip unchanged.

Today AppInfo::fromJson builds a QUrl in StrictMode from the "url" string. It throws DecodeError only when the string is empty or the URL is invalid, so a bare relative path passes. Fuzzing also found a second problem. For text like "file:///a.desk##b#", Qt keeps the parsed form internally but writes it back re-encoded. After encodeDocument and Json::read, the new QUrl is not equal to the one held before, and the record no longer round-trips.

I add url.isRelative() to the rejection condition so the error path stays the same. After validation I normalise by reparsing url.toString(QUrl::FullyEncoded) in StrictMode. That way the held value is already in the form it will be saved in. This is probably the encoding the writer uses, and I still need to confirm it. The alternative, making comparison tolerant, would mean changing equality everywhere, so I prefer fixing the form on input. The test should pin down that the relative case throws and that the fuzz-found URL reads back equal after encode and decode.